Every extraction asks for the decoding window to be backed by huge pages as soon as the window is allocated. That is true even when the archive holds only a small member. In that case the kernel may clear a whole huge page, which costs as much as hundreds of small first-touch faults, just to decode a few kilobytes. Small single-member extractions therefore pay for memory they never use. Huge pages should be requested only when the window is actually going to fill up. Small one-off extractions should stay cheap.

Right now rar_allocate_window maps the window and immediately calls madvise with MADV_HUGEPAGE. Every caller gets the hint whatever it goes on to decode. Because the window is anonymous memory, its pages are only mapped when first written. A small member would touch just a few small pages if nothing asked for huge pages. With the hint set, the first touch may instead fault in and clear a full huge page. I want to split the hint off into its own call, rar_window_expect_large, and have processMember decide whether to make it.

The decision belongs just before a compressed member is unpacked. Stored members (method 0x30) go through copyStored and never touch the window. I ask for huge pages in three cases. The first is a member whose unpackedSize is at least half of kRarWindowSize. The second is a solid archive, where the window keeps filling across members. The third is extract-all, where a run of members fills it whatever their individual sizes. That last case is what reuseOutput already tracked for the output buffer, so I rename it allMembers and give it a broader comment. It still feeds rar_allocate_output the same way. madvise on the same range more than once should be harmless, so repeating the hint per member is fine. The new function also has to tolerate a null window and compile where MADV_HUGEPAGE is absent.

A test is hard to make observable, since the hint is only advice. At minimum, tests should confirm that single small-member extraction, large-member extraction, solid archives and extract-all all still produce correct output. Other callers of rar_allocate_window probably need a look, to check that none relied on the hint being set at allocation.